When a saved project file (.plo) names an image path containing bytes that are not valid Shift-JIS, loading it should behave like any other missing image. It should show the usual "missing" message with the path decoded as Shift-JIS, and it should leave that image slot empty. It must not crash, and it must not load something wrong. We need a test that pins this behaviour down.

The loader reads Image2_FilePath from the [SET] section and decodes it as Shift-JIS. Existing tests already cover over-long paths, where the message shows the first 2047 characters plus the Missing suffix. What nobody checks is a path whose file-name bytes (\x82\xff\x80, before the .jpg extension) are not a valid Shift-JIS sequence. There, decoding could throw away bytes, substitute replacement characters, or, if the code re-encodes before touching the file system, land on some unrelated file. I want the message to match exactly what fromShiftJis produces for the stored bytes, so the test compares against that instead of a hand-written string.

The test writes garbled.plo with CRLF line endings. It builds the directory prefix with QFile::encodeName(dir.path()). It asserts a single dialog text equal to fromShiftJis(stored) + Missing, and that form.slotAt(2).path() stays empty. That second check matters because it proves no bogus path gets kept in the slot. Whether the loader itself needs a fix still needs checking once this runs.